The long-log review benchmark measures CLI play, unpaced window play, event-loop stalls on Play, Load Log, a seek and a page switch, and peak memory. It says nothing about dragging the Monitors cursor across a paused log. That drag is now the main way to review a drive: each step seeks the log and every page has to catch up to the new position. If this gets slow, scrubbing stutters, and nothing would show it. I want the benchmark to also report how many cursor-drag steps per second the window manages over the whole generated log, with a target of at least 30.

Today the benchmark file covers playback and stalls. Its header comment lists the measurements, and the BENCHMARK registrations at the bottom run BM_LoadLogOverview, BM_CliPlay, BM_WindowPlay and the others. The Monitors page now has a review layer, reached through MonitorPage::review(). Choosing a cursor emits cursorChosen, and the main window connects that to SeekToChartTime, which moves the loaded log to that record so every page shows it. That makes one drag step expensive: a mouse move, a seek, and every page redrawn. None of the existing benchmarks exercise this path, so I'm adding BM_CursorDrag and updating the header comment to name it and its 30 steps/s target.

Setup follows the pattern the other benchmarks use. I open a ReviewWindow on "Monitors" at 1200x800, call SelectLog so the charts fill from the whole log, then Play. I wait until opening() clears and at least 10 records have been read, then Pause and wait for player_running() to go false, so the player isn't competing with the drag. The charts fill on a worker, so I poll the first series' points extent until its max_x reaches within a second of the log length. The length is (records − 1) / 20, because the generator writes one record per 50 ms. The poll is capped at 120 s so a stalled fill can't hang the run. After that I call SetView({0, length}) so the whole drive is in view. I also print how far the fill actually got: if the cap was hit, the output shows it instead of quietly measuring a partly filled chart.

For the drag itself I send real mouse events to the chart rather than calling ChooseCursor directly. That way the input mapping and the signal path are timed too. ChartInput::PixelAt turns a time into an x position, and y sits 10 pixels inside the plot's top edge. The drag is one press at t = 0, then 300 MouseMove events with the left button held, stepping evenly to the end, then a release.

QTest has no mouseMove that carries a held button, so I build the QMouseEvent by hand and use sendEvent. After each move I process events, then select every tab in turn and grab() it. That forces each page to actually draw the record at the new position; without it, hidden pages might defer painting and flatter the number.

Some edge cases. The series may still be empty when polling starts, so filled_to returns 0 in that case. Both the step count and the records-read count are printed, so a run that did fewer steps or read little would be visible. steps_per_s is kSteps divided by wall seconds, and it goes into a counter as well as the printf so tooling can pick it up.

The new includes are chart_navigation.h for ChartInput, display_page.h, and monitor_review.h. I register the benchmark with Iterations(1), kSecond units and real time, like its neighbours, and place it first in the list. While I'm in BM_LoadLogOverview I'll reflow its long printf to fit the line width; its output stays the same. What this should pin down is a sustained rate of 30 steps a second or more on the default 10-hour log. It can't replace a correctness test of the seek: that the position lands on the record at the chart time still needs its own check.